Map lookups of text keys are getting a shortcut that remembers the last short text hashed. Building a map from a block of pairs should not pay for that shortcut or overwrite what it remembers. Each key must still hash and be found correctly.

Today `init_over` walks the block two cells at a time. It rejects unhashable keys, then calls `hashtable::map_find` with `OP_STRICT_EQUAL` and a hash out-parameter starting at 0. It uses the position found and the hash afterwards, probably to place a new key or to replace the value of an earlier one. The short way of `map_find` is meant for one text looked up twice in a row, such as a select and then a put. While a map is being built, the keys come one after another and are usually new. Each lookup would compare against the memo, miss, and copy the bytes in, which is wasted work. It would also push out whatever the caller had remembered.

So I switch `init_over` to the general search, `map_find_next` with a `hashtable::Cursor`, and take the hash from `cursor.hash`. This probably leaves the memo alone. I still need to confirm that `cursor.hash` is the same value hash that `map_find` reports. The rest of the loop can then stay as it is.

The existing map-building test should keep passing. It covers a key that repeats keeping its first place, and case variants staying distinct under strict building. The new lookup test covers the other side: the hash must equal `value_hash` even after a text is changed in place, and the value-hash test requires one-byte texts to hash as their wide forms do.